When the employer id is entered on the opening form and Open is pressed, the hourglass cursor goes up. If the newest file for that employer cannot be opened, an error box reports it, but the hourglass stays up over the window the user goes on working in. The normal cursor should come back whenever the showing of the preparation form is over, whether the file opened or not.

In bbnOpenClick I set crHourGlass, store SelectedEmployerId and call OpenPreparationForm. The only place the cursor goes back to crDefault is the catch block around that call, which restores it and rethrows. For the normal path the code relies on the preparation form to restore the cursor after it opens the newest file. When that file cannot be opened, the error is probably reported in an error box and the showing ends early without throwing. Neither the catch block nor the preparation form then puts the cursor back, so the hourglass outlasts the showing. The showing is over when OpenPreparationForm returns, so I restore the cursor at that point on every path. A small local struct whose destructor calls SetScreenCursor(crDefault) covers both the normal return and an exception, and it replaces the try/catch. Restoring it again after a successful open does no harm.

For the test I need a newest file that exists but cannot be opened for writing, even when the tests run as root. Making the file immutable with chattr does that, and the test skips if chattr is not available. It sets the file back to mutable right after the click. The test should check that frmTrans exists, that the last box is an ErrorBox, that ScreenCursor() is crDefault and that no override cursor is left on QApplication.